Saving a memory file from a large set of rows, such as a big CSV import, is slower than it should be. Each row passes through two layers of callbacks before it reaches the record placer. The per-row checks also grow their storage piece by piece, because nothing tells them how many rows are coming. Callers that already know or can estimate the row count should be able to pass it to the save, so the room is made once. The saved file and the report must stay exactly as they are today.

Today `SaveRecordFile` takes a `RowSource`, which is a `std::function` that is handed a second `std::function`, `take`, and calls it once per row. Each call then forwards to `RecordPlacer::Place`. So every row crosses two type-erased calls. `Place` feeds `m_checks.Take`, whose storage presumably grows with the row count. The placer already reserves the image for the highest channel (65535 records), but the checks get no such hint. The CSV reader does estimate its line count, but that estimate is a private `EstimateRecords` used only to reserve the table.

My plan has four parts. First, I let the fill function receive the `RecordPlacer&` itself and call `Place` directly, which removes the inner `std::function`. Second, I add an `expectedRows` parameter, defaulting to 0 (unknown), to both the placer's constructor and `SaveRecordFile`. The constructor passes it on to the checks, and the checks probably need a reserve hook for that. Third, I make the CSV estimate public as `EstimateCsvRecords` so the CSV save path can pass it in. It is capped at 2^24 and is only a guess, so it must affect capacity and never behaviour. Fourth, `PlaceRecords` passes `table.RowCount()`. The loop starts at row 1, so that count is one more than the rows placed, which is harmless for a reserve. I also move the body of the lambda in `Place` into a private `Put(channel, record)`, which keeps the lambda down to a single call. `Put` keeps the same behaviour: channel 0 is skipped, the image grows when needed, replaced old records are marked, and `recordsWritten` is counted.

Every caller of `SaveRecordFile` has to be updated to the new signature. A test should check that the report and the resulting bytes are identical whether the expected count is 0, exact, too low or too high. It should also confirm that rows with no channel are still skipped and reported, and that an unreadable existing file still comes back as an Error and leaves the file untouched.